The ostrel hardware layer depends on an applet-specific design-access class and on the wrapper object's port-node map. The same logic exists in shared applet code. Ostrel should use the common design access and its own record of published port nodes, so that one implementation serves every applet and ostrel stops duplicating it.

Today HardwareLayer holds an OstrelDesignAccess built only from the link. Its callers use applet-specific helpers such as readBufferFillLevel, writeMedianOff and DesignFamily::LutContent. The trigger, limit and LUT paths reach into object.portNodeById for the published nodes. The start-up defaults carry their own registerClears table of camera-simulator names. I want kit::DesignAccess to hold everything applet-specific. The layer's constructor will hand it the design names, the register names and kit::cameraSimulatorShadowStarts. Calls then become design.read/write keyed by kit::Family, and the default writer just calls clearRegisters.

For nodes, I add a kit::PortNodes member with a nodes() accessor, because buildHostParameterTrees now fills a PortNodes instead of a map. The shared helpers (applyTriggerModeState, updateDependentLimits, applyLutAccessRules) take portNodes plus the port. A port with no published nodes must still be a no-op in applyLutAccessRules, as the old find-check made it. Whoever builds the trees must pass hardware.nodes(), and that call site still needs a look. Tests should pin down that the register clears still cover the 32 register names that registerClears asserted. They should also check that the buffer status reads, the median write and the LUT rules behave as before.